Every token the parser makes stays alive until the run ends, and a token is made for every few bytes of source. Today each token takes up to 152 bytes, so memory use on large projects is far larger than it should be. The token should shrink to at most 96 bytes, and a compile-time check should hold it there. Output must not change. Every pass that walks, edits or frees child lists must keep working, and so must code that reads a token's text or its owning file. Only the in-memory layout of a token changes.

Right now a token carries its own text as a `std::string`, its owning file as a plain `Parse*`, and its children as a `std::vector<Token*>`. `safeMark` and `outputEnabled` each take a whole byte, although each is only ever 0 or 1. The `static_assert` allows up to 152 bytes. The other text fields already use the 4-byte `SharedString` and `RareString`, so the big members are the owned string, the vector and the raw file pointer. A `std::string` is probably 32 bytes on common standard libraries, and a vector probably 24. A token is made for every few bytes of source and none are freed before the end, so these costs add up across a whole project.

I'll turn `text` into a `SharedString`. Words, operators and brackets repeat all through a project, so holding a number beats holding a copy. The file becomes a small reference class that keeps a 32-bit root number and reads as the `Parse*` it stands for. Entry 0 stays null so that assigning `nullptr` still works. The child list becomes a compact list type, which is probably smaller than a vector, though I still need to confirm its real size. `safeMark` and `outputEnabled` join the existing one-bit marks, and `resolvedTypeText` moves up so the 4-byte texts pair up between the 8-byte fields. I could have left the vector and the raw pointer alone and only packed the bytes, but that would not get near 96. The text and the vector are where most of the space goes.

In this file, every signature that takes `std::vector<Token*>&` for a child list has to switch to the new list type, because `childs` itself changes type. That covers `_childsToJs_`, `childsPretreatment`, `getNextLineInChilds`, `getLineEnd`, and `getNextToken` and `getTokenFrome`, whose optional list defaults to `childs`. The local stacks in `childsHasThisType` and `deleteTokenTree` should use the same type, so the list must support construction from reverse iterators, `push_back`, `pop_back`, `back`, `empty`, `size` and indexing. `getNextValue` returns `t ? t->text : std::string()`, and that ternary no longer has one common type. It needs an explicit `.str()`, and so does `packageNameOf` elsewhere.

Outside this file, several `pretreatment` and `toJsScript` methods do `parseFile ? parseFile : file`, where the two arms now differ in type. Those need `file.get()`. The `fieldPass`, `eraseRange` and `TokenVar` gap code that bind `parent->childs` need the new list type too, and `TokenIs` builds a list from an initializer list. Parse's constructor has to ask for a root number. Before making the marks one-bit fields I'll search for anything that stores a value other than 0 or 1 in `safeMark` or `outputEnabled`, or that takes their address.

There are edge cases to keep. `getNextToken` must still return null for an offset that falls outside the list. The nulls that `TokenVar` leaves in the list must still be allowed and stepped over. `deleteTokenTree` still marks a collected token through its index, so one that sits in two lists is freed once. Code that reads `text[0]` or calls `text.empty()` on a shared text has to behave as it did on a string, and an empty text from a null `text` argument must stay empty. A token whose file is unset must still read as a null `Parse*`.

The tightened `static_assert` pins the size at build time. Beyond that, tests should compare the emitted JavaScript and TypeScript before and after on a varied sample. I also want checks that `getNextValue` gives an empty string past the end of the list, that a token's file reference reads back the right root or null, and that freeing a tree where a block sits in two lists neither leaks nor double-frees it.